Memory amounts in refusal messages are always printed in gigabytes with one decimal place. On machines or tests with under a gigabyte available, this reads as "0.1 GB" or "0.2 GB", which says almost nothing. Amounts under a gigabyte should be shown in megabytes, and every message that states a memory amount should use the same wording.

Today `Gigabytes` divides the byte count by 1 << 30 and prints it with "%.1f GB". So 96 MB comes out as "0.1 GB", and a need of about 163 MB comes out as "0.2 GB". A message saying it needs 0.2 GB when only 0.1 GB is available hides how far apart the two amounts are. I'll replace it with `MemoryAmount`. Below 1 << 30 bytes it prints "%.1f MB" against 1 << 20. From exactly one gigabyte upward it keeps the old GB form, so large amounts read as before. Zero becomes "0.0 MB". `InputBoundText` has its own copy of the GB snprintf. It should call the shared helper so the wording cannot drift, which means including the amount header there.

Every caller of `Gigabytes` has to switch over: the record store's `Fits` and `LoadFile`, and `ReadLeft` and `ReplayRefusal`. While I'm here, I'll make `Grouped` build a fresh reserved string rather than inserting commas in place. Its output stays the same. The tests should pin the exact MB text, such as "163.3 MB" against "96.0 MB", and the " MB, half the memory available" ending.